When the category window opens on a folder where several data groups fail to load, the user gets a separate message box for each failed group and has to click OK several times. We want one message for the whole load, listing each failed group on its own line, so one OK is enough.

Right now CategorySteps::Form_Load runs each group through LoadGroup. When a LoadFailure or IoError is caught, it calls host.ShowMessage right away with the "読み込みエラー: " text. A failure ends only its own group, so the horse id list, the registration status list, the female lines and each course kind can all report on their own. A fresh folder therefore raises a stream of dialogs. I'll have LoadGroup take a vector of failure strings instead of the host. Form_Load then joins the collected lines with "\n" and calls ShowMessage once, and only if the vector isn't empty, so a clean load still shows nothing.

The test in this file that checks a failure stops only its group currently reads host.messages() as five separate entries. It needs to assert there is exactly one message and split it on newlines. It should still find five lines, each naming its file in order, beginning with KETTONUM20190101.dat and then KETTOMASSHO.dat. That pins down both the single dialog and the per-group line order.